Today the page fetcher handles an oversized page by keeping its first maxBodyBytes and calling the fetch "truncated". Callers then treat a clipped page as real. Nothing bounds a fetch as a whole: a server that sends a byte now and then, a long chain of redirects, or a TLS handshake that stalls can hold a crawl for as long as it likes. A stop that lands on a non-2xx response is reported as an HTTP error, so the run never learns it stopped. A compressed body that breaks off is kept and decoded into garbage.

What is wanted:
- An oversized page becomes a failed fetch that keeps nothing.
- Every fetch, redirects included, has a firm upper bound on its time.
- A stop or timeout is reported as such, whatever the status of the response.
- Only plain bodies keep a partial download.

Right now writeBody appends until the buffer reaches maxBodyBytes, fills whatever room is left, sets truncated and returns 0. The transfer loop then reports Truncated and fetch() hands that partial body on as the page. Time limits come only from the connection timeout, which the code sets only when it is above zero, and from the response timeout. The response timeout is checked only once state.connected is set and measures gaps since lastActivity. So a server that trickles bytes resets that clock forever. With both settings at 0 there is no limit at all, and a stalled handshake is not covered by the response timeout at all. The redirect loop in fetch() starts a fresh transfer per hop with no shared budget.

For size, I want TooLarge to mean "nothing kept". When the limit is crossed, writeBody drops the buffer at once so its memory goes back, rather than holding 64 MiB of a page nobody will use. Better still, readHeader can judge a plain response before any body arrives. It does this once the empty line ends the headers, if the status is 2xx, there is no Content-Encoding other than identity, there is no chunked Transfer-Encoding, and there is a valid Content-Length. Then an announced length over the cap ends the transfer there, and one under it lets me reserve the buffer in one piece. The header state has to reset on every status line, because interim responses and redirect hops each bring their own headers. A Content-Length that is not a non-negative number counts as none.

For time, I compute one deadline in fetch() and pass it into transfer() for every hop. The deadline is ten response timeouts, falling back to defaults::TimeoutMs when the setting is 0 or less, so it is never unbounded. The poll wait is capped by both the deadline and PollInterval. I considered curl's own total timeout per easy handle, but redirects are followed by hand in the fetch loop. A per-handle limit would bound each hop separately, not the chain. The deadline also covers connection set-up when no connection timeout is configured, which is what catches a stalled handshake.

For endings, the HttpError rewrite should apply only to Complete or TransferError with a non-2xx status. Then Stopped and TimedOut survive whatever status was being read. Body handling becomes a switch. Complete keeps the body. TransferError, TimedOut and Stopped keep it only when it is not encoded, because half a gzip stream is no page. The rest keep nothing. The fetch loop must reset tooLarge and encoded between hops. FetchPage can move the body into decodePage instead of copying it.

Renaming Truncated to TooLarge touches the public enum. The class comment and the Result::body comment need rewriting to describe the new rules and the fifty-second fallback. Any caller that switched on Truncated, probably in the crawl run, still needs a look.

The tests should pin down several things:
- A cut-off plain body keeps what arrived, and a cut-off gzip body yields nothing, both as TransferError.
- A trickling server and a redirect chain whose hops each finish quickly both end as TimedOut within the whole-fetch bound.
- A stalled handshake ends without a connection timeout set.
- A stop during transfers with various statuses reports Stopped.
- Oversized bodies, both announced and unannounced, end as TooLarge with an empty body.

A guard thread that stops the fetch after a while keeps a regression from hanging the suite.